Checking a whole class of learner backups holds too much memory. For each file it loads the complete backup, including every booking's payer and reason text, and only then marks it. With a class of large backups this is heavy and can fail. The class check should work through one learner's books at a time and keep only what marking needs. The per-learner report lines, failure lines and the unchecked-completeness note should stay as they are now.

Today check_class calls read_backup_file for each file. That returns a BackupReading holding the entire Backup, all bookings with their texts, plus an error string and a completeness flag. The loop keeps that Backup in an optional, passes it to check_backup, and takes the responsible person from company[6]. A Failure can come from either step, so there are two try blocks that both feed one `problem` string. The memory problem comes from that first read, which holds every booking at once.

The learner-check side now provides check_backup_file. It drives scan_backup_file booking by booking through a LearnerBooksBuilder, which keeps only dates, accounts and cents and updates the balances as it goes. It fills a BackupCheck with the error, completenessChecked and responsible. It returns an optional Marked, empty when the scan reported an error. Building a leaner Backup and keeping check_backup would still store the texts, so I switch the loop to this scanning call. The loop then shrinks to one try block. On a Failure I reset `marked` and put the failure text into check.error, so both failure paths still produce a failure line and set allChecked to false. The unchecked note is printed only when marking succeeded and completeness was not checked, where before it was printed after any successful read, even if marking then failed. The responsible name now comes from check.responsible and not from backup->company[6].

Tests should pin down several things. A good backup should give the same report line and fields as before. A corrupt file and a file that throws during marking should both produce failure lines with their message. A special file such as a FIFO should report "ist keine gewöhnliche Datei" without blocking, since the scan now tests is_special_file before opening.